Several windows that read registry values in the 64-bit view each keep their own buffer sizes and repeat the same steps: query a value, check it worked, then cut the text at the first NUL. The ScanPST lookup is one of them. The sizes can drift apart and the repeated handling invites mistakes. Registry reads should share one set of limits and one way of reading text, with no change to what users see.

Today this file has its own kPathCapacity of 257 (256 characters and the NUL) and kSharedFileCapacity of 256, which is passed as both the name and data size to EnumValue. ProcessScanPST64Bit opens the install root key in View64 and queries "Path" into a RegValue. It gives up on any failure and otherwise appends kToolFile to TextUpToNul(). The attachment-path, user-defined-places and add-ins code have the same pattern with their own copies of 257, 261, 2001 and 4. I'm moving those limits into shared constants next to the registry wrapper. Reads go through ReadText, which returns an optional string that is already cut at the NUL, and ReadDword, which also checks the type. That keeps the size and the trimming in one place and stops each caller from unwrapping a RegValue by hand.

The key point is behaviour. A missing value, or one too long for the buffer, must still give no result, so ProcessScanPST64Bit returns an empty string as before. kShortTextCapacity needs to keep the old 256-character limit, and kValueEntryCapacity should probably keep the 256 used for shared files. I'll check both in the shared header. Tests should cover a path of exactly the old maximum length and one just over it, a missing "Path", a value with embedded data after a NUL, and the SharedDLLs enumeration stopping at the same point.